The lost-answers test for getting files takes far too long. The watchdog waits a quiet second before resending each lost answer, and with a 40000-byte file the test spends about 45 seconds in those waits. It should still cover partial blocks but finish in a few seconds.

The test GetFilesWithLostAnswers_EveryFileByteIdentical drops every seventh open, read or close answer. Each drop costs a second of watchdog silence before the resend. DATA0001.T02 is written at 40000 bytes, which means hundreds of block reads, and the comment puts the cost at about 45 seconds. Nearly all of that comes from one large file, not from the behaviour under test. I could speed up the watchdog instead, but that quiet second is probably part of the protocol timing the test is meant to exercise. Shrinking the file is the smaller and more honest fix.

At 10000 bytes the file is 78 whole blocks of 128 plus 16 bytes. That still ends on a partial block, and it is still long enough to hit many lost reads. I annotate the size that way, matching the note on three.bin, and I update the comment's estimate to about 13 seconds. The other files stay as they are. The assertion stays the same: every fetched file must be byte-identical to what was written.